When a constant-rate MP3 is made by joining songs that differ in sample rate, MPEG version or channel mode, the format reader reports it as variable bitrate. Each part has its own fixed rate, but the kbps values computed per frame differ across the parts, so the song looks variable. The reader should call such a joined song constant, and give as its rate the rate of the part it begins with. A song whose frame rate changes within one part should still be reported as variable. This matters because later saves probably choose how to encode from this reading.

Today `read_mp3_format` steps through the frame headers and works out a kbps for each frame. It puts each value into a `std::set<int> rates_seen`. When LAME states no rate control (method 0), the song counts as variable if the Xing tag says so or if the set holds more than one value. A constant song otherwise gets `format.bitrate`, the rounded mean of all the frame rates. A joined file can pair a 44.1 kHz part at one fixed rate with a 22.05 kHz part at another. That gives two distinct kbps values, so the song is wrongly reported as variable. If it were called constant, the mean would be a rate that no frame actually has.

I plan to compare each frame only with the frame just before it. A rate change counts against constancy only when the sample rate and mode stay the same, because within one part a change of rate means variable encoding. I keep the previous `mpg123_frameinfo` with its bitrate overwritten by the computed kbps, since for free-format frames the header's own bitrate is not the figure I compare. A new flag `parts_constant` replaces the set, and `<set>` is no longer needed. When the song is constant, the reported rate is the first frame's kbps rather than the mean.

The mean stays the fallback for variable songs and for ABR without a usable tag kbps. Methods 2/9 and 3–6 from LAME still take precedence, as they did before. A test should join two constant parts of different sample rates and expect a constant reading at the first part's rate. A variable file should still read as variable, and a plain constant file should keep its single rate. The editor tests that save songs of each rate probably depend on this reading too, and they still need a look.